How many times a request exchange waits out a timeout or resends before giving up is hard-wired as 2 inside the sequence setup. Other code that needs to know how long an exchange can run, such as bounds on answer time and tests against silent units, cannot rely on the same numbers. These limits should live in one shared place.

Today ComSequence::Initialize resets the counters and sets iTimeoutMax, iResendMax and iNakMax to 2 in one assignment. The numbers exist only there, so anything that reasons about the worst case of an exchange, such as how long a unit that falls silent keeps a request alive, would need its own copy of "2". The caller side now carries an answerBoundMs and configurable link timeouts, which probably need to be computed from these same limits. I plan to move the wait and resend counts into a small shared header, ExchangeLimits.h, as kBaseWaits and kBaseResends, and have Initialize read them from there. iNakMax stays at 2 because nothing else depends on it. I do not want to add per-request parameters, because the limits are a protocol-wide base.

Tests should cover a unit that goes silent after serving a few requests. The sequence must give up within the bound derived from these limits instead of hanging. They should also cover a historical log whose block 1 arrives twice while the first ACK is lost, where a resend must recover block 2. The values of the constants still need checking against the earlier 2.